The sortable list already brings a selected row back into view after a header sort. Nothing checks that case when the selected row is the very first or very last row and has been scrolled out of sight before the click. I want that covered for both the ascending sort, where the row keeps its place, and the descending one, where it moves to the far end. Off-by-one slips at either boundary are easy to miss.

The existing SortableList test, TheSelectedRowIsScrolledBackIntoView, checks a single row near the end (ValueCount - 3) after sorting. Scrolling and reordering go wrong most easily at index 0 and at ValueCount - 1, and that test touches neither. I'll add a test that fills the list with the values 0 to ValueCount - 1 and runs the check twice, once with row 0 selected and once with row Last selected. Before each of those two runs it deletes all items and clears the sort arrows, so the first header click always sorts ascending and the second descending. That assumption about the click sequence probably needs a look in the helpers.

Within each run there are two clicks. The expected position after the first is the selected row itself, and after the second it is Last - selected. Before each click I call LVM_ENSUREVISIBLE on the opposite end, Last - after, and assert that the target row is now out of view. Otherwise the test could pass trivially if the row never left the view. After each click it asserts SelectedRow equals the expected position, so the selection has followed the item, and then expects RowInView. ValueCount must exceed the visible page for the out-of-view assertion to hold, and the existing test already relies on that. A SCOPED_TRACE on the selected index tells the two runs apart when one fails.